Starting a heat in the heat engine is one long routine. It decides whether a heat may start at all, starts it, and then writes the resume file. The refusal rules (engine closed or busy, an unsettled held heat, a full series, the race-heat policy, an interrupted journal) sit mixed in with the start-up work, and so does the resume-file write. That makes the routine hard to read and the rules hard to check or reuse. Please separate these concerns. Behaviour must stay exactly the same: the same refusals, the same messages to the organiser, and the same resume file.

Today IniciarManiga returns early from several places. It stops silently when the engine is not open, already running, or in comes mode. If a held heat cannot be settled, it reports startRefusedText. If the next heat number is above 32767, it reports seriesFullText. For programme 4, when raceHeatAllowed refuses, it shows the panel buttons, sets m_recoveryOutcome to NotStarted and calls changed(). It also stops when an interrupted journal cannot be set aside. Only after all of that does it assign m_heat and do the real start work. Near the end it builds a ResumeState inline and writes ZTR4.TMP, but only when m_programa is at least 1.

I want the gate in its own member that returns the heat number that may start, or nothing. I prefer this to a plain bool because the number (1 when m_programa is at most 1, otherwise m_heat + 1) is worked out inside the checks and is needed right after. Returning it means nobody recomputes it, and m_heat is still only assigned once every check has passed. Each refusal keeps its own side effects inside the gate: the reports, the panel, the recovery outcome and changed(). The caller then just returns when it gets nothing. The checks stay in the same order, since the held-heat check has to run before the number is taken, and the journal check has to come last.

The resume write moves into its own member too. The guard becomes an early return when m_programa is below 1. The field casts, the path and the error reporting stay as they are. The call stays where the inline block was, after m_heatStart is set and before noteHeatStart. Both new members need declarations in the class header, next to startHeatRecords and writeResumeStart.

Tests should show that nothing changed. Each refusal path should leave m_heat and the running state alone and give the same report, and the programme-4 refusal should still end up as NotStarted with the buttons shown. The upper limit should hold exactly: the heat is refused only when the next number would be above 32767. ZTR4.TMP should be written with event, programme, series, heat and start time only when m_programa is 1 or more. A failed write should still be reported.